When a JPEG is compressed into a memory target ("MD:address:size") that is too small to hold the output, the result is not pinned down. The codec should refuse with -232 and write nothing past the stated size. Otherwise a caller's buffer can be overrun.

The test for memory targets already checks that ZARNCompressImageGray with format 4 writes a JPEG starting 0xFF 0xD8 into a buffer that is large enough. Nothing covers a buffer smaller than the encoded image. In that case the JPEG writer probably either keeps going past the declared size or fails without a defined code. I want the memory sink to respect the size in the target string, stop, and have the call return -232. The error path for other formats may need a look so the code stays consistent. Whatever produces -232 probably sits in the JPEG memory destination rather than in a check made up front, because the encoded size is not known before encoding.

The test gives a 600-byte target for the same 120×48 tone record and puts 64 guard bytes of 0xCD after it. It expects a return of -232 and expects the guard bytes to be untouched. It does not check what lands inside the 600 bytes, since a partial write there is acceptable.